When a file is written into a folder whose drive goes away, the writer reports it badly in some cases. If the file could not be created in the first place, the user gets the bare system message. That happens when a FUSE driver has ended, or when the staging folder being assembled has already been taken. A writer's check before naming its file can also blame another program when the driver is what went away. Users should be told that the drive or its driver is gone, or that another program took the folder.

Today `Writer::fail` asks `goneReason` only when `m_fd >= 0`, so a failure to open the temporary file always falls through to `systemReason`. Two cases need a gone reason even with no descriptor. One is a driver that answers no more (`driverGone`: ENOTCONN or ECONNABORTED). The other is a folder that is itself a staging folder of ours, judged by `isTemporary` on its file name, which can vanish before the file begins in it. `goneReason` already tells "taken by another program" apart from a missing drive in that second case. I also require `m_folder` to be non-empty so the lookup has something to check. `Folder::fail` gets the driver-gone widening in its own form.

In `commit`, `stillNamed` failing currently always passes ENOENT to `goneReason`. With a dead driver, the kernel's cached answers can make the parent look reachable, and the message would wrongly blame another program. So I clear errno before the check and pass its value when it is a driver-gone error. `goneReason` then skips the reachability tests for that error. The same pattern goes into `Folder::commit` and `Batch::Shared::lost`.

Separately, I call `holdName` when the temporary is made and `releaseName` once it is renamed or removed. That is probably so this process's own sweeps leave in-flight names alone. `removeTemp` releases only when `m_temp` is non-empty. Tests should cover several cases. A simulated ENOTCONN on open should give the drive reason. ENOENT inside a vanished staging folder should give the taken reason. A driver lost at commit must not say the file was removed by another program.